The "Please wait..." progress window is only a bare, empty form today. Long operations across the program already send it the wait messages to open, close, update the gauge and enable Stop, and they poll it for a stop request, but nothing answers. The user sees no caption, gauge or Stop button and cannot cancel. The other main windows stay usable while an operation runs. The window should be a real stay-on-top dialog that answers those messages from any thread and reports Stop and Error presses. It should block the main, viewer, transport and devices windows while shown and restore their previous enabled state afterwards.

Right now the `TfrmWait` constructor only sets `Name` to "frmWait", and the class has no controls, handlers or message handling. Any WM_WAITOPEN, WM_WAITCLOSE, WM_WAITSTOPENABLE or WM_WAITPROGRESS sent to it falls through to the base form and does nothing. Callers that poll for a stop request have nothing to read. So I need to build the whole dialog and give it behaviour: a label, an icon image, a Stop button, a gauge inside a lowered panel, and an Error button for the diagnostic model. The form itself should be a dialog-bordered, stay-on-top window centred on screen with an hourglass cursor.

I handle the messages by overriding `Dispatch` with a switch on `m.Msg` and passing anything else to `TForm::Dispatch`. For the open message, a `WParam` of 0 or -1 means "keep the caption". Any other value is a pointer to a `std::string`. That is only sound because the messages are always sent, never posted, so the sender blocks until the handler returns and its string is still alive. `LParam` carries bits. Bit 2 shows the gauge panel and resets progress to 0, otherwise the panel is hidden. Bit 1 shows Stop, and bit 4 opens it disabled. Stop-enable sets the button's enabled state from `WParam` and moves focus to Stop only when `WParam` is exactly 1 and the button is visible. Progress sets the gauge and pumps messages so the bar repaints during the work. For code on the UI thread, I also offer direct `ShowProgress` and `CloseIfVisible` calls. Those leave the gauge value and Stop's enabled state alone.

Guarding the other windows is the delicate part. This form should not include the main, viewer, transport and devices forms, and any of them may not exist yet. So I keep an array of `std::function` getters indexed by an enum, and start-up fills it in. That wiring still needs doing wherever the program starts up, along with `DiagnosticModel`, which reads the main window's "YKR" flag. On show, I save every guarded window's enabled state and treat a missing window as enabled. I then disable only the ones that are currently showing. On close, I put back the saved state of each window that exists. That way a window that was already disabled before the progress started stays disabled afterwards.

`StopFlag` and `ErrorFlag` are read and written on worker threads, so they become `std::atomic<BYTE>` that callers can use like plain bytes. Show clears `StopFlag` and also clears `ErrorFlag` at its end. Pressing Stop sets the flag and disables the button so it cannot fire twice. A `showingFlag_` tracks whether the window is up, so a close message that arrives when it is not showing is ignored.

There are a few layout details. The Error button sits at y 57, below the 57-pixel client area. It must be made invisible before it gets its parent, otherwise the form could grow scroll bars. In the diagnostic model I raise the form's height to 115 before making the button visible, so it always lies inside the form. `FormCreate` applies the language texts and sets the caption from "MB_TI_CLOSE", but it returns early when `g_Lang` is absent so the form still builds in bare setups.

A test should pin down the following:
- each `LParam` bit combination on open, including the gauge reset and the 0 and -1 caption cases;
- that closing restores a guarded window that was already disabled to disabled;
- that a missing guarded window is tolerated;
- that Stop sets `StopFlag` and disables itself;
- that the Error button appears only when `DiagnosticModel` returns true;
- that a close message with the window not showing does nothing.